The production stack keeps its bytes in a private enum type, so almost every read and write in the stack and its out-of-line methods needs a cast, and the code is harder to read than the packing format it implements. The parser also handles the first token on a separate path from every later one, through a helper that repeats the kind check and value recording. Two comments are unclear or out of date. I want plain bytes in the stack, one path for every token, and comments that match the code, with parsing results unchanged.

Today `PilhaProducoes` stores its entries as `Octeto`, an enum class over `uint8_t`. The comment on it says it exists because it aliases nothing, so the compiler can keep `escrita`, `inicioBloco` and `limite` in registers while bytes are written through them. The cost is visible everywhere. `empilhar` casts each mark and production to `Octeto`. `desempilhar` casts `*--escrita` back to `uint8_t`, and again for the `escrita[-1] >= MARCA_PASSO_MINIMA` test and for the mark. `tamanho` repeats these casts, `abrirBloco` and `copiarDe` allocate `Octeto` arrays, and the guard is written as `Octeto{0}`.

I'm choosing readability over that possible codegen benefit, and I'm not assuming anything about what the compiler actually does. With `uint8_t` the pointers may be reloaded after stores, because it is a character type. If profiling later shows this in the push loop, the distinct type can come back with a reason attached. Using `std::byte` is another option, but it has the same aliasing as `uint8_t` and needs the same casts for arithmetic, so it gains nothing here.

The semantics have to stay exactly the same. Reading a `uint8_t` promotes to `int`, so `const int32_t producao = *--escrita` and the comparison against `MARCA_PASSO_MINIMA` give the same values the casts gave. The guard byte stays 0, which must remain below `MARCA_PASSO_MINIMA`, because `desempilhar` and `tamanho` rely on the guard not being read as a mark. The short step keeps its narrowing `static_cast<uint8_t>(MARCA_PASSO_ZERO + passo)`. `MARCA_PASSO_LONGO` is assigned directly, which is fine as long as it fits in a byte. In the long case, `passo` still goes through `memcpy` before its mark.

The changes have to reach the `Bloco::bytes` member, the three pointer members, and in the source file `abrirBloco` (with `make_unique_for_overwrite<uint8_t[]>`), `tamanho` and `copiarDe`. The `ValoresTokens` comment refers to `SequenciaEmBlocos`, which is probably gone or no longer a useful reference, so it should just say that blocks go back to the allocator as they are read. `producoesRestantes` walks the whole record through `tamanho()`, so it needs a note that it is for tests and checks, not the hot path.

In the parser, the first token goes through `registrarValor`, which checks the kind itself, before the unit capture and the main kind check. Every later token repeats the same steps inline. I'll fold these into one lambda that runs in order: it takes the line, calls `capturarUnidade`, sets `coluna`, rejects an invalid kind, then appends the value when `TOKEN_POSSUI_VALOR` says so. `ehUnidade` and `ehPrograma` get set before the lambda's first use. `registrarValor` and its declaration go away.

One ordering detail is worth checking. An invalid first token must still produce the same syntax error and record no value. Tests should push and pop productions across block boundaries with zero, short, negative and long line steps, and should check `tamanho` and `copiarDe`. They should also parse inputs whose first token carries a value, inputs starting with a unit, and an invalid first token, comparing lines, values and the remaining counts.